Loading the profile catalogue has two gaps. A number too large for its field, such as a Width of 4294967616, is not reported; it wraps silently into a small value (320 here). If the catalogue path is a FIFO rather than a regular file, loading blocks while it waits for a writer. Both cases should fail at once with an error that names the problem: the line and field for an out-of-range number, and the path and the fact that it is a FIFO.

The reader splits the catalogue into lines and reads each numeric field through `Reader::integer` into a `qint64`. The value then lands in fields that are probably 32-bit, so an input like 4294967616 survives the parse and wraps to 320 on assignment. I need to check how a value that does not fit even 64 bits is handled today; it may already fail as a non-number. The fix is to check the range of each field it is stored in, not only that the text parses. The message should quote the text and name the field, for example `"4294967616" is out of range for Width`, the same wording for `category`, and `out of range for Norm` for values below the 32-bit minimum such as -2147483649. All of these should report line 1 of the record, as the existing malformed-word cases do.

The FIFO problem comes from opening the path directly. Opening a FIFO read-only waits for a writer, so the loader never returns. I want to check the file's type before anything opens it and refuse anything that is not a regular file. The error should include the path and the word FIFO. This check probably belongs in the shared file-access code, so the settings files and the command-line tool treat a FIFO the same way. That code still needs a look.

The tests extend the malformed-files table with five out-of-range cases: Width just past 32 bits, Width far past it, category, a negative Norm, and a Width past 64 bits. A new test creates a FIFO with `mkfifo` under the catalogue's name. It then expects `LoadCatalogue` to return false without hanging, the error to contain both the path and "FIFO", and the output to stay empty. This needs `<sys/stat.h>`.